The program keeps every picture it draws in a folder of its own among the user's caches, and reads them back at later starts. That means files written to the user's disk, and a fingerprint of the toolkit, the program build and the fonts to decide when a kept picture has gone stale. The saving is not worth this extra machinery. Pictures should simply be drawn when they are needed, leaving nothing behind in the user's caches.

Today the icon engine's pixmap() and the label that redraws on resize both ask CachedPicture for an image, not DrawPicture. At startup main() calls UsePictureCache with the cache location plus "/pictures" and a PictureEnvironment built from qVersion(), the program's path, size and modification time, and the font thread's fingerprint(). Keeping all of that correct is the real cost, and a stale key would show a wrong picture. I could make the key stricter, but I would rather remove the cache. So pixmap() and the label call DrawPicture directly, and main() drops the cache setup along with its QFileInfo and QStandardPaths includes. The font-loading class loses fingerprint() and its QByteArray member, because nothing else reads them.

PictureFile was public only so the cache could name its source. I take it out of the header. In the SVG file the engine's actualSize() gets a small private File() that builds the ":/images/%1.svg" path, and DrawPicture builds the same string itself. The PNG variant for platforms without SVG inlines ":/images/%1.png" in both Picture and DrawPicture. The picture_cache unit itself and its build entry probably go too; I still need to check that nothing else includes it. The real-program test that expected at least four ".pixels" files under XDG_CACHE_HOME no longer applies. It goes, along with its caches_ folder and the cacheHome_ environment override. What still matters is that the main window shows its pictures, drawn to size, across repeated starts.